The settling loop of the simulator walks a queue of marked chips (and of gates) every iteration. At the end of each one the queue currently swaps two growable vectors to turn the chips marked for the next pass into the current ones. That swap reads back storage that was just written, which stalls the processor on every iteration of a hot loop. The wanted behaviour is identical: the same chips, marked once per round and visited in the same order. It should run without that per-iteration stall.

Right now ColaDeMarcados keeps two std::vector<int>s, actuales and siguientes. Marca appends a chip to siguientes unless its entry in marca already carries the current nRonda. Avanza does std::swap(actuales, siguientes) and then calls NuevaRonda, which bumps the round, refills marca with zeros when the counter wraps, and clears siguientes. Swapping the vectors means exchanging their pointers and sizes. Code then reads those fields straight back after they were written, so the processor stalls each time the queue advances. This runs once per iteration, for chips and for gates alike.

I'll put the two lists in a two-slot array and keep a small index, nActual. Avanza flips the index before calling NuevaRonda. Marca writes into listas[nActual ^ 1], and Actuales returns listas[nActual]. I'm making the lists ListaFija<int>, which are sized once in Prepara. That fits because no chip can be marked twice in a round, so a list never holds more than cuantos entries. Swapping the elements one by one would cost more, and the array-plus-index layout makes it unneeded. The comment on Avanza should say why it's written this way, so nobody brings the swap back.

Actuales now returns a ListaFija. Every caller that takes a const std::vector<int>& has to change, including AsentadorPorCambios::Calcula. I'm also dropping Ronda(). AsentadorCompilado used it through DeLaRondaAnterior to detect a whole evaluation from the previous round, and that check needs a replacement there, likely an explicit per-chip flag. A test should pin a few things down. A chip marked twice in one round must show up once in Actuales after Avanza. Order must follow marking order. Marks must carry across several advances, including past the point where nRonda wraps.